Several source files define the same file-local helper for fetching the signed-in username, and some reuse identical names for file-local constants. This probably breaks builds that compile several sources as one unit. The project should build that way with no change in behaviour.

In this file, an anonymous-namespace helper `loginUsername()` returns `MessagingClient::shared()->loginInfo().username`. `addNewApply` and `loadDataSourceFromLocalDB` use it to pass the username to `InvitationManager`. The buddy list, user profile and add-friend controllers each carry an identical copy. Anonymous namespaces are per translation unit, so when sources are probably concatenated into one unit, the copies clash as redefinitions. The same happens with constants like `kFooterHeight`, `kHeaderHeight` or `kIsPlayed`.

I could move a single accessor into a shared header. But the helper is one expression, so I'll inline the call at each use and not add new API. Where a function used it twice, as in the profile `layOut`, I'll read it once into a local. Clashing constants elsewhere get more specific names. Behaviour stays identical: the same call runs per use, and empty usernames are handled as before. I still need to check that `isFriendRequest` isn't defined in any other file. A test should confirm that the combined build compiles and that both methods still forward the signed-in username.